When kestra-send is given a device by path with --device, the diagnostics and journal still call it COM1. If that device is missing, the hint sends the operator to COM options they never used. A PLENKO_TCP_PORT that is not a port number is quietly replaced by the default port. Messages should name the device the way the operator named it, and a bad PLENKO_TCP_PORT should stop the program.

Today LinkSession::open handles a Device target by calling setComPath(1, path) and opening COM1. LinkConnection::openSerial then builds its own wording: "COM%1 (%2, %3 bit/s)" for the diagnostics and "com%1" for the journal. So the path the operator typed is reported as COM1. I want the endpoints header to remember that COMn came from a bare path, through a setComDevice next to setComPath. Two functions then own the naming: describeSerial gives "/dev/ttyUSB0 (9600 bit/s)" or the COMn form, and journalName gives "device" or "com1". Keeping the naming here means openSerial asks for it instead of formatting it itself. The missing-device hint also has to check the flag so it stops pointing at COM options. I should confirm that setComPath clears the flag, so that a later --com assignment is described as COMn again.

tcpPort() falls back to 10001 when PLENKO_TCP_PORT is not a port number. I leave that fallback alone and add tcpPortEnvironmentError(). It returns empty when the variable is unset or holds 1 to 65535, and otherwise returns a reason such as "PLENKO_TCP_PORT='http' is not a port number". Callers decide whether to refuse. brindle refuses only when no TCP port was given on the command line, so an explicit option still wins. A program test should run with PLENKO_TCP_PORT=http and expect exit 2 and that message. The bounds 0 and 65536 deserve unit cases, as do the device and COMn wordings.